Formatting in the download code is inconsistent. Some guarded single statements sit on the same line as their `if`, others do not. Long calls wrap in different ways, and access specifiers are indented differently from file to file. I want the whole project brought in line with one formatting style so reviews show only real changes and editors stop reflowing code. Behaviour must not change at all.

In this file the small helpers `ShowBox`, `AddStatus` and `WriteLog` each put their null-window guard and its statement on one line, for example `if (window == nullptr) return MessageAnswer::No;`. In `CheckFileAgainstTarget`, the `ReadFileInfoFromBuffer` call is aligned under its opening parenthesis after `file.found =`. The same patterns repeat across the download process, worker, bootloader table and test helpers. There, class access specifiers sit flush left, and some parameter lists run past the column limit.

I'll apply the project-wide formatter settings rather than hand-edit, so the result can be reproduced. Those settings put short guarded statements on their own line, indent `public:`/`private:` by two, and break after `=` when the right side doesn't fit. The aim is purely cosmetic: the guards, the argument order and the status strings stay byte-for-byte the same. The edge case to watch is the string literals. Wrapping must never split or merge the `"[Message] : ..."` texts, because tests compare status lines exactly. No new test is needed. The existing suite, which uses the recording window to check status and log lines, should pass unchanged, and that is the proof the reformat altered nothing observable.